The spin edit field gives no notice when the user leaves it for another control. Code that needs to react on leaving, such as validating or recomputing, has nothing to hook into. The field should report an exit, both through its OnExit handler and through a Qt signal, only when focus moves to another control of the same window. Another window coming up should not count, and neither should a field whose signals are blocked while a form is being filled.

Today TExSpinEdit::focusOutEvent only cancels any held spin button press so that no repeat keeps running. It tells nobody that the field was left. The currency edit already reports exits after its exit checks, and its test shows the rule: another window gaining activation is not an exit. The spin edit should follow the same rule. I plan to reuse the shared IsFocusExit test on the focus event rather than write a new reason check here, so the spin edit and the num edit agree on what counts as leaving. The press cancel stays first and unconditional, because a window switch must still release the button. After it I return early unless the event is a real exit and signals are not blocked. The blocked check matters because programmatic fills wrap the field in a QSignalBlocker, and OnExit should stay silent then too. The emit and the OnExit call run inside GuardEvent. I hold a QPointer to the field in case a slot deletes it before OnExit runs. The test should cover three cases: moving focus to a sibling line edit fires OnExit and Exited once each, activating another window fires nothing, and moving focus under a signal blocker fires nothing.